Loads currently remember their load case by copying the case name string. Comparing by name is fragile: two cases could share a name, and case differences or renaming break the match. Each load should instead refer to its case by its position in the model's list of load case names, as the other cross-references already do.

Today, ReadLoads keeps a running caseName that it sets from each NAME row. It appends that name to LoadCaseNames, bumps LoadCaseCount, and stamps the string onto every TLOAD it fills. Consumers then match loads to a case by string equality. The renderer's DrawLoadLabels looks up the shown case's name and compares it. The script's LoadPattern compares load.CaseName to a name. Each TLOAD carries its own string copy. This matching is exact: a load spelled "dead" does not match "DEAD". Two cases with the same name cannot be told apart. The model header already says cross-references are table indices, with 0 meaning none, so an index fits that rule better.

I'll give TLOAD an int CaseIdx that defaults to 0. The reader will set caseIdx to the new LoadCaseCount right after emplacing the name, so the index and the vector slot agree. Rows that come before any NAME keep index 0. After that, DrawLoadLabels compares against shown, and LoadPattern compares against c. The JSON dump writes CaseIdx as a number. Tests should check the index for every load, including a table of twelve cases where load 12 gets index 12, and that a load with index 0 matches no case.